The frame-data and timer helpers are declared as part of the library's exported interface even though they are internal plumbing. They should stop being exported so the public surface stays small and consumers cannot come to depend on internals.

This header declares NewFrameData and DisposeFrameData, which manage the TFrameDataCell unique_ptr. Both carry QUORVEL_EXPORT, which is why the header includes Quorvel/Export.h. The timer header, with StartTimer and DeductElapsed, is set up the same way. Marking these helpers as exported makes them part of the binary interface that outside code can link against. That is more than they need, since they look like internal support for the library's own code. I am dropping the macro from each declaration and removing the Export.h include, which nothing else in this header uses. I am not moving the declarations into a private namespace or a detail header, because keeping them where they are limits the change to visibility only.

The risk is any caller outside the library that links these symbols. Tests built against the shared library are the likely case. Those callers need a look, and may have to link statically or go through an internal target. Export.h may still be needed by other headers, so I am not touching that file. A test should confirm the library still builds and links. It should also check that NewFrameData returns a cell of zeroed bytes and that DisposeFrameData leaves an empty variable alone.